When a row whose value is held by an embedded control is invalid, page validation should refuse the page whether or not that control agrees to take the focus. The control should be asked exactly once to show the offending parameter. Rows that are invalid but unavailable should not block the page. Today a control that declines the focus probably lets an invalid value through to Apply.

As I understand it, ValidateAll walks the map and, for an invalid row, tries to move the focus to the row's editor. For an embedded control that means asking the owner to focus the parameter through FocusParameter. The likely cause is that the refusal is tied to whether that focus request succeeds. When the control declines, the row is probably treated as if nothing stopped the page, so validation returns S_OK with a bad value still in place. The fix is to decide the refusal from the row's state alone, with E_FAIL for any invalid row that is available. Asking the control to focus becomes a best-effort courtesy whose result does not change the outcome. I keep the existing rule that an unavailable row, state 0x0D here, does not refuse the page.

The test opens the embedded page and sets row 1 to 0x05 with takesFocus on and then off. Both times ValidateAll must return E_FAIL and record exactly one "c1 FocusParameter 1 vt19 302" call, which also pins down that the control is asked only once. Setting 0x0D must give S_OK. An invalid edit row, 3 at 0x05, must still make Apply fail and move the focus to kEmbeddedPageEdit. Once both rows are valid, Apply must succeed.